When I step to the next or previous stored radio station from the on-screen radio bar, the new frequency shows up late. The tune holds the interface thread through the mute, the tuner's settle and the unmute, so the bar repaints only afterwards. The new frequency should appear on the bar at once, with the actual tune following a moment later.

Today TuneNextListed does two jobs. It picks the neighbouring entry of the band's found list, wrapping at the ends and returning the single entry when there is only one. Then it calls TuneTo right away, and the OSD view calls it directly from the seek and station keys. Because TuneTo blocks the UI thread until the tuner settles, the bar cannot paint the new frequency first. I want to pull the choice out into a const NextListed that returns -1 when there is no list, and keep TuneNextListed as a thin wrapper that still returns 0 in that case. I also want a SelectNextListed that only sets m_pBand->current. It refuses, returning -1, while the state is RADIO_SCANNING or RADIO_SCANCANCEL, or when the station fails InPlan.

The view then shows the frequency, arms a short timer, and calls TuneCurrent when the timer fires. I chose this over tuning on a worker thread because the model is UI-thread only. If the view detaches before the timer fires, the pending tune must still happen, and rapid steps just move current before that tune runs. Tests should pin down wrap-around in both directions, the single-entry list, the -1 result during a scan and when there is no list, and that current changes without a tune until the timer fires or the view detaches.